The test URID map used to host LV2 plugins breaks when a plugin maps or unmaps URIs from more than one thread, for example from a worker thread alongside setup. Concurrent calls must give consistent IDs, and strings returned by unmap must stay valid afterwards.

Right now TestUridMap keeps its URIs in a plain std::vector<std::string>. Map scans it and probably appends when the URI is new, and Unmap hands back c_str() of the stored entry. Nothing guards either call. If two threads map at once, the scan and the append can interleave, and the same URI might get two IDs. A growing vector also moves its strings when it reallocates, and moving a short string can leave an earlier c_str() pointer dangling. That breaks Unmap's contract even on a single thread.

I'll add a mutable std::mutex, mutable so that the const Unmap can lock it too. Map and Unmap each take a lock_guard. I'll also switch the container to std::deque, because push_back on a deque never moves the existing elements, and the strings keep their buffers. Reserving space up front would only push the problem back, so the deque is the better fix. The index arithmetic, with IDs from 1 and the bounds check in Unmap, stays the same. A test should map from several threads and check that each URI gets exactly one ID. It should also keep a pointer from Unmap, map many more URIs, and confirm the pointer still reads the same text.